When registering the file type on Windows fails, the error report number is coarse: only access denied maps to PermissionDenied, and every other registry failure is reported as a path/file access error. Windows failures should get the same report numbers their errno counterparts get on Linux, consistently with the rest of the program.

Today setDefault in WindowsFileTypeRegistry throws RegistrationError with a hand-written ternary. ERROR_ACCESS_DENIED becomes ErrorNumber::PermissionDenied, and everything else becomes ErrorNumber::PathFileAccess. Meanwhile, ErrorNumberForSystemError already maps errno values to report numbers, distinguishing not-found, permission, disk full, I/O and out of memory. It lives in the Qt-dependent core error report, so the Qt-free registry code cannot call it. I'd rather reuse that one mapping than grow a second Windows-only table inside the registry. So I route the registry result through a Windows-error-to-errno translation, ErrnoForWindowsError, and then through ErrorNumberForSystemError. Its declaration moves into base/ErrorNumbers.h. The include of core/ErrorNumbers.h switches to base.

The other includers have to follow: FileTypeRegistry, the error report header and the scan code. The RegCreateKeyEx/RegSetValueEx result is a LONG, so I cast it to DWORD. Unmapped codes fall to EINVAL, which still reports as an access error, and SystemMessage(result) keeps the system's own text in the message. A test should pin down that ERROR_ACCESS_DENIED still yields PermissionDenied and an unknown code yields PathFileAccess. It should also check that, for example, ERROR_DISK_FULL yields DiskFull.